A shot that has already hit something can still do harm afterwards. The contact listener stops a shot by setting its life to zero, but the body stays in the world until the game next cleans it up, and the one-strike-per-pair guard only holds within one physics step. A cannon ball or laser that lingers into another step can therefore damage a hull, a cannon or a student a second time, or break another tile. Once a shot has struck and ended, it should do nothing more, however many physics steps run before it is removed.

Right now `PreSolve` picks one rule per pair of categories. Every rule that involves a shot goes through `strikingShot`, which asks `firstStrikeOn(target)` so that repeated reports of one contact, which the continuous pass produces for bullets, count once. Each rule then ends the shot by writing `life = 0` directly: laser on cannon, cannon ball on rocket, cannon ball or laser on terrain, and a shot on student. The guard only covers one shot and one target within one step. A shot whose life is zero still has a body and fixtures, so Box2D keeps reporting its contacts. If another step runs before the update that removes dead shots, the shot strikes again. A cannon ball takes `kCannonBallDamage` off the hull twice, and a laser breaks a second tile through `breakTileNear`.

I want ending a shot to be one operation on `Shot`, `end()`, and every rule in this listener should call it instead of touching `life`. That gives one place to record that the shot is finished. It also lets `firstStrikeOn`, or the shot itself, refuse any later strike in this step or the next ones. It should probably also keep setting life to zero so the existing cleanup still removes the body. I need to check how `firstStrikeOn` is written and whether its record is cleared each step, because the comment above `strikingShot` should say exactly what the guard covers. I'm rewording it to say "in this physics step", which matches per-step clearing. Ended shots are then handled by `end()`, not by this guard.

I could instead destroy the body inside `PreSolve`, or turn the contact off there and leave the shot alone. Box2D doesn't allow destroying bodies during a callback, so that is out. Calling `SetEnabled(false)` on the contact only covers that one contact. It does nothing for a new contact with another body in a later step. Marking the shot itself catches every pair at once.

The guard must still allow a shot to hit several targets within one step. A laser hits every cannon in a pile and both terrain cells at a seam, and the comment says so explicitly. So `end()` should not block strikes that happen in the same step as the first one. It should only block strikes in later steps, and I need to check that ordering against the `Shot` code. The rocket-on-student rule and the coin rule need no change. The numbered step comments in `PreSolve` no longer match anything, so I'm dropping the numbers.

A test should place a cannon ball against a rocket, run two or more physics steps before removing dead shots, and check that the hull dropped by exactly one `kCannonBallDamage`. A laser against terrain should break one tile across several steps. A laser meeting two cannons in a single step should still damage both.